When a table designer builds DDL on a dialect-1 or dialect-2 connection and one of the table's own names (a column, key or trigger name, say) would need double quotes, the user gets an "invalid object name" error, as if they had mistyped it. The message should instead say that the name needs double quotes and that a connection of that dialect cannot write quoted names.

Today ObjectNameInSql returns a name bare when fb::isPlainIdentifier accepts it and IsReservedWord rejects it, quotes it in dialect 3, and throws InvalidObjectNameError below dialect 3. That error fits typed input, where it reads as "you typed something wrong". The designer's name() helper goes through QuoteSqlName from sql_name.h, not through this function. I want it on the ddl_text.h rules, but a designed name that is lower case or a reserved word like ORDER is not mistyped. It simply cannot be written in that dialect, and the error should say so and name the dialect. So I pull the bare-or-quote test out into ObjectNameNeedsQuotes. I add a NameNeedsQuotesError carrying the name and the dialect, and an ObjectNameInDialectSql that throws it first below dialect 3 and otherwise defers to ObjectNameInSql. Typed names keep their existing error.

The designer's name() then switches to ObjectNameInDialectSql. Tests should pin which names stay bare: ITEMS, A_1$, NAME and TYPE, and 63 A's but not 64. Names that need quotes include lower case, spaces, non-ASCII, a leading digit, reserved words like POSITION and USER, and RDB$DB_KEY. An embedded quote gets doubled in dialect 3. The tests should also pin the exact refusal text in dialects 1 and 2.